The headless game runner cannot be driven with pad input. Every run sees nothing pressed. It also reads and writes its settings file wherever the program's own folder happens to be, so runs can leak state into each other. Tests need scripted per-tick input, a settings folder they choose, and a way to find the settings file a run used.

Right now StartHeadlessGame only changes to runFolder when one is given, picks the backends, and starts the game. Nothing feeds the input backend, so pads never change. The settings file lives in whatever the platform layer treats as the program directory, which probably defaults to the real binary's folder. That is shared, and a test could persist settings across runs. I'm adding a programFolder option. When it is empty I create a fresh folder with mkdtemp. StopHeadlessGame then removes the settings file and the folder, and resets the program directory to nullptr. I'm also adding a const PadScript pointer that is fed into the scripted backend, after resetting that backend, before start-up, so that the controllers the game finds at start-up are the ones the script declares.

The pointer is non-owning, so the caller must keep the script alive until the game stops. SettingsPath exposes the path the platform actually used, so a test can check what was written. Tests should pin three things. A default run leaves no temp folder behind. A given folder keeps its settings file. Scripted presses change the digest in a reproducible way.